When a different account signs in, the local reset can only erase every note. Sometimes only some notes belong to the previous account and the rest belong to the signed-in one. We need a reset that erases just the named notes, their recordings and their background jobs, and keeps the other notes and any recording they still play.

Today, a reset whose note file stays on disk still deletes the recordings first. It should remove nothing at all, so the data still matches the last account's uid.

Right now `wipeInternal` calls `cancelAllJobs`, collects the audio paths of every live and trashed note, deletes those files, and only then calls `repo.wipeAll()`. If `wipeAll` throws, the recordings are already gone while the note file and the uid stay. I want to reverse that order. The repository's `wipeAll` will take an optional set of ids and return the notes it erased. The service will erase from that returned list, and it will delete audio only after the file step succeeds. The Targets struct needs `onlyNotes` and a per-note `cancelJobsOf`. Cancelling every job would also stop the kept notes' work, so a partial wipe cancels only the named notes and falls back to `cancelAllJobs` otherwise.

The tricky case is a recording shared between an erased note and a kept one. So I first fill `seen` with every audio path the remaining notes still reference, and I skip those paths. The header comment also has to say that a failed file step now takes nothing away.

The test should create notes with a unique recording, a shared recording and a kept recording, then wipe two of them. It should assert that only the unique file is deleted, that the kept notes stay on disk in order, and that the in-memory list holds two notes.